Turning a page over (a 180° turn) has no test that runs it at every SIMD level, and its benchmark ignores the level. The quarter turns are already checked per level. I want turnOver checked at each level the machine supports, against the pixel-by-pixel turn, on 1-, 8- and 24-bit pages, and benchmarked per level. That way vector paths can't silently drift from the scalar result.

The quarter-turn kernels already have a test that forces each level from levelsHere(), compares against slowTurn and checks whitePadding. turnOver has no such test, so a vectorised turn over could differ from the reference at one level and nothing would catch it. I'll mirror that test with a LevelGuard and forceSimdLevel. Each picture is cloned, turned in place with turnOver (asserting it returns true), then compared with slowTurn(src, Turn::Over), and its padding is checked to still be white.

The sizes should hit the block edges. For 1-bit, the widths are 512, 513 and 519 through 528, plus 1031, 1040 and 1601. That covers every padding of width mod 8 and rows long enough for whole 64-byte blocks. For 8- and 24-bit, the widths sit around 16-pixel multiples (15, 16, 17, 31, 32, 33, 47, 100). Heights alternate odd and even, 3 + w%2 and 4 + w%3, so the case where the middle row is reversed on its own gets exercised. A seed that increments per case keeps the pictures distinct, and SCOPED_TRACE names the level and size so a failure is easy to find. I also need to include utility for std::pair. In the benchmark, BM_TurnOver should take a LevelScope from a second argument and run bits × level {0, 1, 2}, so the kernels can be timed per level.